The arrow keys move the keyboard focus the way Tab and Shift+Tab do, both on picture buttons and on the board's garments. Right and Down go forward; Left and Up go back. Each place has its own copy of this rule, and the copies could drift apart. I want the rule defined once so both always behave the same, with nothing else changing for the user.

Today PictureButton::keyPressEvent clicks on Return or Enter unless the key repeats. It moves focus for the four arrows and passes every other key to QAbstractButton, so Space still presses. BoardWindow::keyPressEvent has the same arrow switch, run only when focusedGarment() is not negative. I'll make one free function next to PictureButton and declare it in the header with a forward-declared QKeyEvent. It takes a widget and the event, moves the focus, and reports whether the key was an arrow. Both handlers then call it. A shared base class isn't possible: the button comes from QAbstractButton and the window from ProgramWindow, and their only common base is QWidget. The snag is that focusNextPrevChild is protected. A small struct derived from QWidget can name the member and hand out a pointer-to-member, and that can be called on any QWidget while keeping virtual dispatch.

Arrows stay consumed even when the focus can't move, as they are now. Return and Enter on the button are still consumed when they auto-repeat. A test should check that the arrows move the focus forward and back from a picture and from a focused garment. It should also check that Space still presses a picture, and that on the board with no garment focused the arrows reach ProgramWindow.